The orderly-shutdown helper knows the main window's concrete class. It includes that window's header and calls it directly, so the shell layer depends on the main window and cannot be built or tested apart from it. It should only need a widget and a way to close that widget without questions, where pending edits are posted or dropped. The verse check should also stop being a job of the main window. Its tests here have to follow, so the suite still builds and still covers the stop-signal behaviour.

Today OrderlyShutdown keeps a TfmMain pointer. It has a second constructor that takes a TfmMain reference, and its source includes the main window header. That header is there so closeEverything can close the window the quiet way, and so closeModalWindows can compare the active modal widget with the main window through a static_cast. The only things it really needs are the widget's identity and a way to close it without asking. I am changing setMainWindow to take a QWidget pointer plus a std::function that does the quiet close, and I am dropping the TfmMain constructor. The header then only forward-declares what it uses, and the modal check becomes a plain pointer comparison.

Passing a callable keeps the "close without questions" rule with the caller, who knows what the window is. The other option is a virtual interface the main window would implement. That is heavier and would still tie the shell layer to a type. In main, the existing setMainWindow call becomes one that passes the program's main window and a lambda calling closeWithoutQuestions. In the stop-signal test, the removed constructor gives way to a default-constructed OrderlyShutdown followed by setMainWindow with the started window and a lambda. The test still has to check that the modal dialog closes before the tables. Note that setMainWindow runs closeEverything at once if a stop was already asked, so the order of calls matters.

The main window source no longer includes the codepage, letters and verse_check headers, so CheckVerse and NormalizeText probably leave TfmMain. The test that ran cases through w.CheckVerse therefore cannot stay in this file. Where the check now lives, and whether its cases are tested there, still needs a look.